The scenario selection screen does not track or show point and weight budgets. The limits the arena reads for a scenario are stored, and "nolimits" lifts them. But refreshing the vehicle-slot labels and team totals does nothing. Adding or removing components never updates any totals, and nothing stops a player from starting a scenario with a team over its limits. I want the screen to keep each slot's points and weight current and show the per-slot, per-team and current-vehicle figures. A team over a limit should show in red, and the Go button should stay disabled until every team is within the limits, unless "nolimits" is in effect.

Today PointWeightManager is only a holder. init() stores a point limit and a weight limit, the getters return 0 while mNoLimits is set, and disableLimits() sets that flag for good. refresh() is an empty stub whose comment admits there is nothing behind it. The limits are set but never compared against anything, no label is ever written, and nothing can tell whether a team is within budget.

I need totals that follow the player's edits, so the manager has to listen for them. I'll make it an event::EventHandler and handle the component-added and component-removed events, adjusting the current slot's totals. I'll keep those totals in the match maker's slot records rather than in a second copy here, so nothing can drift out of step. handleEvent never claims an event, because other handlers need the same ones. Building those events in one place, with fillComponentAddedEvent and fillComponentRemovedEvent taking the proxy's type, "name class", cost and weight, keeps the payload the same wherever components are added or removed.

refresh() becomes real work. It walks each team's slots in the layout and writes each slot's label, the team summary and the current vehicle's figures. It turns a team red when it goes over a limit and records the overall result in mWithinLimits. limitsOk() returns true when mNoLimits is set or everything fits, and the Go manager probably reads it together with lock state and match readiness before enabling the button. The current slot has to be the same after a refresh. A limit of 0 means no limit and must never count as exceeded. A layout may lack a summary label; that should be logged once per kind (the CSS and WS flags) rather than every refresh or as a failure. I'll rename init to setLimits to match its one caller, the arena while loading a scenario, and move "nolimits" registration here. Callers of init will need updating.

Tests should check that adding a component raises the slot and team totals and removing it lowers them. A team over the point or weight limit should turn red and make limitsOk() false, and "nolimits" should make it true again. setPointsWeightText should leave off the weight part when weight is -1.